Video engine reports reach cycle observers in two ways. The camera recorder keeps its own copy of the observer list, and the dialog keeps another. Each loops over its copy to call OnVideoReport, so reports skip the RecordingCycle that owns the observers. Observers should get reports through the cycle, from one list, so the two paths cannot drift apart.

At the moment RecordingCycle owns observers_ and uses them for Tell, but video reports never pass through it. CameraRecorder stores a const vector of observers next to cycle_. When a VideoReported input arrives, it loops over that vector. It also posts to the mailbox only when the vector is non-empty. CMainDlg::VideoReported does the same with m_cycleObservers. That makes two duplicate lists that have to stay in step with AddObserver. I'll add a public RecordingCycle::VideoReported that passes the report unchanged to every registered observer. Both callers will call it, and CameraRecorder can drop observers_. Its mailbox post then becomes unconditional, since the cycle now decides who hears the report. The recorder still posts to the mailbox, so observers keep hearing reports on the camera's thread.

While I'm in this code, the one-line private Recorded helper is only called from the Recording deadline. I'll inline its check there (Readying when video_ is Video::Ready) and delete it from the header. Behaviour should be unchanged. Whether m_cycleObservers is still needed elsewhere in the dialog needs a look. A test should check that an observer added with AddObserver gets exactly one OnVideoReport for each report, with the same content. It should also check that a cycle with no observers handles a report without any trouble.